The dialog shown when the page keeps crashing says "The page keeps stopping working", which is awkward English and vague. Users should instead be told plainly what happened: the page stopped several times within a minute, so it was not reloaded.

Right now start_app sets options.page_halted_text to a message beginning "The page keeps stopping working, so it has not been loaded again." That wording is clumsy, and it does not say why reloading stopped. The title "The Page Keeps Stopping" reads fine, so I leave it alone. I am rewording the text to "The page has stopped working several times within a minute". The rest stays the same: changes since the last save could not be kept, followed by the try-again-or-exit question. The "within a minute" wording should match whatever window the crash-loop detection actually uses, and I still need to check that against the halt logic. If it differs, the message would mislead users.

The shell test TheWindowIsMadeAsTheApplicationNeedsIt already checks the window options the app passes in. I will add expectations for page_halted_title and the full page_halted_text, including the blank line before the question. That way any later wording change is deliberate and caught by the test.